On a screen smaller than the stadium importer window, the window opens larger than the screen, so part of the atlas editor and the status bar can't be reached. On such a screen the importer should fit itself to the screen and let the editor scroll. On a large screen it should still open at its full natural size, and it should still be centred on its owner.

Today StadiumImporter puts the AtlasEditorWidget straight into its layout, and the editor has a minimum height of 552. Below it sits a status bar whose two labels ask for their text width. open() calls platform::centreOn right after construction. centreOn can only move a window so its top-left corner is on screen, and the layout's minimum size makes the window refuse to shrink anyway. The platform side now shrinks a too-large window to the available area "as far as its minimum size lets it". To let that work, I wrap the editor in a ScrollingContent scroll area. The editor keeps its own size inside it, so the window's minimum size no longer comes from the editor. The editor is created with a null parent because the scroll area takes ownership of it.

The status labels would still hold the window wide, so I give them a minimum width of 1. They keep their stretch and their size hint, so on a normal screen nothing changes. Qt limits a window's default size to about two thirds of the screen. I therefore resize to sizeHint() before centreOn, so a large screen still gets the full size and a small one gets fitted. A test should check that on a small screen the window's frame lies wholly within the available area, and on a large one the window equals its size hint.